When clumping, whether on its own or as part of lamell, the clump FASTA files can overwrite a file the run is reading. The master file and the numbered clump files are not checked against the inputs the way other outputs are, so a careless prefix can clobber an input. Every clump file should be refused if it names an input, before any clump output is written.

Today Clump() and Lamell() each run the Clumper and then write directly: WriteClumpOut if --clumpout is set, then WriteClumpFasta under the --clumpfasta prefix. The up-front check covers only the fixed output options. The clump files come from a prefix, and how many there are is known only after C.Run. So nothing stops a clump file from landing on an input. The master name can be known before the run, so I'll add GetClumpFastaFiles, which pushes GetClumpMasterFileName(opt_clumpfasta) into RunFiles.Outputs. The general check then covers it, both the collision test and whether the file can be created. GetLamellFiles will call it too, and Clump's own file-gathering hook probably should as well, which still needs a look.

The numbered clump files can only be checked after clumping. I'll put that in a shared WriteClumpFiles(C, Input). It gets the names from C.GetClumpFastaNames and runs CheckOutputIsNotInput on each against the stored inputs. Only then does it write --clumpout and the FASTA files, so nothing is half-written if one name collides. Lamell will call this same function instead of repeating its own block. I still need to confirm that GetClumpFastaNames uses the same naming as GetClumpFileName in the merge code. A test should point --clumpfasta at a prefix whose "clump.0" file is the --input. It should die naming both options and leave the clumpout file uncreated.